The argument parser for quelp's word-vector form cannot be called without risking the whole process exiting. When it sees the usage request or an unknown option letter, it prints to stdout and calls exit right there. That makes it impossible to exercise parsing from tests, or to reuse it from code that needs to handle bad input itself. The parsing step should report what it found and leave the printing and exiting to the caller. Command-line behaviour must stay exactly as it is.

Right now `get_quelp_args(const std::vector<std::string>&, program_args*)` resets the globals, including `run_mode.mode` and the log flags, and clears `*args`. It then walks the option groups. Two paths never return. One is `usage_requested(words)`, which writes `quelp_usage_text` and exits 0. The other is the `default:` case of the option switch, which prints "Unknown option %c" and exits with `EXIT_USAGE_ERROR`. Everything else falls through to the data-file default and returns 0.

I'll move the body into a new `read_quelp_words` that returns status codes: `ARGS_USAGE`, `ARGS_UNKNOWN_OPTION` and `ARGS_OK`. The offending character comes back through a `char *unknown` out-parameter, guarded against nullptr so callers can ignore it. The existing `get_quelp_args` keeps its signature. It becomes a thin wrapper that switches on the result and does the same fputs, printf, fflush and exit calls as before, so command-line users see no difference. I'm choosing an out-parameter over encoding the character into the return value because it keeps the status codes a small fixed set.

The new function and the constants need declarations in the header. The string-based `get_quelp_args(const char*, ...)` probably delegates here and needs no change, but I'll check. One thing to keep in mind is that on an early return, `*args` and the globals are left in a half-parsed state. Tests should pin down that a usage request returns `ARGS_USAGE` and that an unknown letter returns `ARGS_UNKNOWN_OPTION` with that letter reported. They should also check that valid input returns `ARGS_OK` with the default data file `base.dat` when none is given and the mode allows it.